The fake telephony provider that the tests load can make lineInitialize answer LINEERR_REINIT or LINEERR_NODRIVER, but it has no way to answer with a passing, retryable error such as LINEERR_RESOURCEUNAVAIL. Because of this, the tests cannot check that the device retries other failures a limited number of times and then gives up, or that it rides out a short hitch and dials normally. The fake needs a scenario setting for this.

Today the stub reads a scenario of key=value lines. `reinit` and `failinit` are counters that lineInitialize consumes one per call. Each nonzero counter makes that call return its error in place of setting up the app and window. I want a third counter, `busyinit`, handled the same way: it is read in ReadScenario, stored in Scenario with a default of 0, and documented in the header comment alongside the others. lineInitialize checks it after `failinit` and returns LINEERR_RESOURCEUNAVAIL while it is positive. Keeping it as a plain counter matches the existing pattern, and it lets one knob cover both cases. A huge value such as 1000 means the error never clears within the device's retries. A small value such as 3 means it clears after a few attempts. Each refused call returns before EnsureWindow and before any handle is handed out, so a failed start leaves nothing behind.

The device test uses both cases. With busyinit=1000 it expects ETapiResourceUnavail with ErrorCode -13875, and exactly 10 lineInitialize calls counted from the log. With busyinit=3 it expects the dial to connect. The counter has to decrement on every refusal, because those counts depend on it. The check order matters only when several counters are set at once.